TA_EnterMenuSession accepts any positive width and height, so a host passing a huge area (say 100000 by 100000) starts a session whose layout would take minutes and gigabytes. Oversized areas should be refused up front, the same way empty ones are.

Today TA_EnterMenuSession refuses only non-positive sizes. ReportAPIUsageError checks that the width and the height are each greater than 0. The early FailWith with TA_ERROR_CODE_MENU_NOT_AVAILABLE and kBadSizeText also fires only for values of 0 or less. Any positive value goes on to a real start and a real layout. I want an upper bound as well, and 8192 per side is past an 8K screen, so no real display is turned away. I'll keep the rule in a constant with a comment that explains it. I'll compute widthFits and heightFits once and use them for both the usage-error reports and the refusal, so the two checks can't drift apart. The message text needs to name the new limit. The refusal stays where it is: after the menu-type check and before the initialization check.

The edge cases are at the bound. Exactly 8192 is accepted and 8193 is refused. Each side is checked on its own, so 8193 by 1 is refused. The test for empty areas should grow to cover oversized ones too. Its cases should include 100000 by 100000 and 8193 by 1. For each, it should assert the error code, a non-empty error text, and that no session is running.